Today the plain file open follows symbolic links, so the program's own files (records, stores, work copies, logs, spools) can be written through a name someone else planted. The program's own files should never be opened through a link, should have one name when written, and work copies should be private. Link-following should stay only for the sysop's files (archives, MP3s, FILES.BBS, configuration). The fault-injecting test environment has to keep working under this split.

FaultEnv wraps the real Env for tests. It overrides OpenFile and OpenFileNoLinks, and both work the same way: they run Check(Op::kOpenFile, path, access != Access::kRead), call the EnvWrapper base, and wrap the result in a FaultFile. The Env interface is being inverted. OpenFile becomes the strict default that refuses links, and the link-following variant becomes OpenFileThroughLinks. So I rename the FaultEnv override and its base call, and leave the fault check and wrapping exactly as they are. Injected open failures then still reach both paths. Probably every caller of the old no-links name needs a look too.

File also gains two pure virtual methods, CheckPrivate and MakePrivate, so FaultFile has to implement them or it stops compiling. I forward both straight to target_ without a fault check, because no Op value exists for them. Adding fault injection there would be a separate decision. A test should pin down two things. A kOpenFile fault fires for both open variants. A FaultFile reports the underlying file's CheckPrivate result unchanged.